Pipe names are machine-wide, so on a machine with several signed-in users, one user's daemon can run into another user's daemon on the same pipe name. Today the only check available answers whether the pipe's server runs as the calling process's user. Callers also need to ask whether a given pipe's server runs as some specific user. That lets them tell another user's daemon apart from their own, instead of failing with a generic error.

Today PipeServerIsCallingUser gets the server process id from the pipe and returns true straight away if it is our own process. Otherwise it opens the server with PROCESS_QUERY_LIMITED_INFORMATION, reads both token users and compares the SIDs. The comparison is tied to our own token, so a caller holding some other SID has no way to check a pipe against it. I want to lift the server-side half into PipeServerRunsAs(pipe, user). It looks up the server id, opens the process, reads its token user and compares it to the given SID with EqualSid. It returns false on a null user or on any failure, which matches the header's promise of "false when it does not or cannot be told". PipeServerIsCallingUser keeps its own-process shortcut, reads our token user, and hands that SID over. An empty own token still yields false.

The declaration goes in the header under _WIN32, since PSID is a Windows type. The pipe listener and the new ServedByAnotherUser check live elsewhere; the latter probably relies on PipeServerIsCallingUser. Tests should cover three cases: a pipe served by this process, a matching SID, and a null SID, which must return false.